Only standard output is recognised as an output the program was started with. Any other inherited descriptor, such as one opened by `3>>log` and named through its descriptor path, is treated as an ordinary file and replaced. The shell's descriptor then still points at the old file, which is no longer reachable. Such outputs should be written through the descriptor the user gave, so they append where they append and are cut back on failure.

Two smaller problems need fixing too. After an external writer fills such a file by name, the shell's next writes to the descriptor overwrite the movie's beginning. And a fatal signal arriving while the hidden file is being made can leave it behind.

Today `open()` stats the path and hands it to `writeDirectly(status)` when `isStandardOutput` matches the device and inode of descriptor 1, or when the file is not regular. For standard output, `writeDirectly` duplicates descriptor 1 and, when it is a regular file, records its length for cut-back. For a device, it opens the device. Everything else that is regular goes down the replacement path: a hidden file, then a rename onto the target.

A name like `/dev/fd/3`, after `3>>log`, resolves to `log`. That file is regular and is not standard output, so it gets replaced. The descriptor the shell holds keeps the old inode, and the append the user asked for is lost. The fix is to ask first whether the path names a descriptor the program was started with, before any stat. `startedDescriptorFor` from started_descriptors.h gives me that. When it does, I write through that descriptor instead of reasoning about files. Matching on device and inode could not tell descriptor 3 from some other name of the same file, and it only ever looked at descriptor 1.

So `writeThrough` duplicates the started descriptor with `F_DUPFD_CLOEXEC` and runs `fstat` on the duplicate. If the descriptor is a regular file, it sets `restoredLength_` and a `CutBackOnSignal` from the current size, as standard output already did. A pipe or terminal behind the descriptor gets neither. `writeDirectly` then keeps only the device case, takes no status, and loses its standard-output branch. The header comment and the constructor's documentation should say that any started descriptor is written through itself. They should also say that a descriptor's name the program was not started with, or may not write through, is refused. Whether `startedDescriptorFor` throws for that, and with which message, still needs a look.

The by-name writer is the awkward case. The writer opens the path itself, so the file's contents change but our duplicate's offset does not move. Duplicated descriptors share one open file description with the shell, so seeking ours moves the shell's too. In `commit()`, when the writer is `kByName`, `restoredLength_` is set and `fd_` is open, I seek to the end. The shell's next write then follows the movie instead of overwriting it. The `restoredLength_` condition limits this to regular files, where seeking means something. The command-side checks elsewhere refuse a regular descriptor opened for appending, one already past byte 0, or one shared with standard error. That makes the seek the only offset fix needed here.

Separately, `createHiddenFile` makes the hidden file and then registers it for removal. A fatal signal between those two steps leaves a stray file. Holding ending signals for the loop with a scoped `SignalsHeldWhileMaking` closes that window. Probably a held signal is delivered once the guard goes out of scope, after registration; I should confirm that in ending_signals.

Tests should cover these cases:
- Start with `3>log` and write to `/dev/fd/3`: the inode stays the same and the bytes land in it.
- Failing in that case cuts the file back to its earlier length.
- With a by-name writer, after commit the descriptor's offset equals the file's size, so a following shell write appends.
- A pipe on descriptor 3 is written without cut-back.
- Standard output still behaves as before.
- A descriptor name the program was not started with is refused without touching anything.